When a system-exclusive message arrives broken on a MIDI input, cut short by a status byte or a cable glitch, that input goes deaf: no further system-exclusive replies are ever delivered on it. A broken message should be dropped quietly, and the input should keep receiving afterwards. Otherwise one glitch silently stalls every later exchange on that port.

The winmm input callback, onWinmmInput, handles only MIM_LONGDATA. It checks that the header's dwUser index is below HEADERS_PER_INPUT and that the header is our own, then reads dwBytesRecorded into the owning MidiBuffer. When winmm reports a cut-short sysex it sends MIM_LONGERROR instead. The buffer comes back to us with whatever bytes arrived and is no longer queued. We ignore that message, so the header is never handed back to the driver. Once every header has gone this way, the input has nowhere to put sysex data.

I want MIM_LONGERROR to go through the same header check. If the header is ours, I reset dwBytesRecorded to 0 and call midiInAddBuffer on slot.port right away, without touching the buffer's recorded count or reporting anything. The partial bytes are not a reply, so passing them on as one would be wrong. If a close is in progress, its next reset should take the buffer back, though that path still needs a look. The winmm simulator needs to be able to inject a broken message after message M. A test should confirm that a later complete sysex on the same input still arrives and that the broken one is never reported.